The table checker's `run` entry point has no comment. A reader can't tell in what order it validates the header, lists, free records, chains and ready indexes, or that it only reads. They also can't tell what true and false mean, or where the fault is reported. It needs a short contract comment.

`run(Checker& c)` is what `EnqCheckTables` relies on. It starts from `EnqAdm` and fails with "no table attached" when that is null, and it uses accessors like `entNextFree`, `entPrevUsed` and `entNextUsed` to walk the structures. Someone changing it has to reconstruct the order of the checks. That order matters, because each step assumes the previous one held. Counts come first. Next, the lists sort every slot into free or used. Only then can free records be checked for being clear, and the entry chains for arguments, owners and update owners, with the update-queue count, be trusted. The ready indexes come last. The function reads only. It returns true when consistent, or false with the first fault recorded in `c`.

I'm adding this as a comment rather than splitting the function into named phases, because the code is fine. Only the contract and the reasoning behind the order are missing. This matches the contract comments going onto `EncUnpack` and `SiGetSockOpt`. Nothing else needs to change, and there is no behaviour to test, though existing checker tests should still pass unchanged.